The staff schema's index check only covers its own three tables: CARDS, CARD_LIST and STAFF_LIST. The event journal and other subsystems have tables whose look-up indexes also need to exist. Those indexes should be checked and created the same way, with the same problem reporting, rather than each subsystem duplicating the logic.

Today StaffSchema::ensureIndexes walks a fixed list of three table names: CARDS, CARD_LIST and STAFF_LIST. For each one it looks up the TableDef through Schema::table and collects the index names the dialect reports, uppercased, so it can compare them against the definition. The routine itself is table-agnostic. Only the hard-coded list ties it to the staff tables. The events side, probably including EVENTS, will need the same treatment, and copying the loop would duplicate the creation and the Russian problem messages.

So I'll add an overload that takes the table names as a QStringList and move the body there. The existing signature stays and forwards the three staff tables, so current callers behave exactly as before. The header needs the new declaration. One edge case: Schema::table's result is dereferenced with no null check. A caller passing a name that isn't in the schema would crash, so callers must pass known tables. Probably worth asserting that. A test should confirm the old overload still reports the same problems, and that passing another subsystem's table creates its missing indexes.